The stray-glyph cleanup damages OCR'd times whose zero was misread as a capital O. A line like "Time:   3.4O pm" gets altered when it should pass through unchanged. Lines that hold a number before a marker such as "pm" must stay intact so the lookalike-digit step can still fix them.

In Cleaner, `followsWord(k, before=true)` asks whether the piece before `k` ends with a letter. It takes the characters of `text(k - 1)` and checks the last one with `isLetter`. For "3.4O pm" the piece before "pm" ends in 'O', so the check reports that "pm" follows a word. That piece is really a time whose last zero was misread. The stray-glyph logic then apparently treats the line as word context and changes it. The same kind of misread also shows up in dates like "22/1O/2026", which the digit-lookalike pass is learning to handle through its "/" separator.

My fix is narrow. The previous piece counts as a word only if it ends in a letter and contains no ASCII digit, which I check with `std::none_of` over the piece's bytes using `isAsciiDigit`. I keep the `after` branch as it is. An alternative would be to special-case 'O' as the last letter, but any digit already shows the piece is numeric, so the digit check is simpler and covers other lookalikes too. One risk needs a look: tokens like "1A" or "B2B" that end in a letter and hold a digit no longer count as words. The test I add asserts that "Time:   3.4O pm" survives `withoutStrayGlyphs` unchanged.